The main window cannot be resized: it is locked at its designed size with no size grip, so the message area stays small however much there is to read. A first-time user who has no configuration yet only sees the list of places that were searched, with no hint of how to open a configuration or where the bundled example lives. "Abrir configuração…" then starts in the program folder, which is usually not where the user's files are. The window should grow, with the extra room going to the message area. It should give clear first steps until a configuration is read, and open the dialog somewhere useful.

Today `BuildControls` creates a plain `QWidget` as the central widget, gives it a fixed size of 11040 × 8040 twips and turns off the status bar's size grip. Every control is placed in absolute twips through `Place`, and `txmens_`, the read-only message area, sits at 165, 3480 with 10650 × 4335. When start-up lookup finds nothing, the constructor writes `app::NotFoundMessage(lookup)` straight into `txmens_`. `OpenConfiguration` clears it again. `MnuAbrirConfiguracaoClick` always opens the file dialog in `session_.program_folder`.

For resizing, a Qt layout is the obvious alternative, but it would move and resize every control away from its twip placement. Only the message area needs to grow. So I replace the fixed-size widget with a small `ClientArea` class. Its minimum size is the designed size, and its `sizeHint` returns that minimum, so the window still opens at the designed size and cannot shrink below it. `Stretch(txmens_)` records the area's designed geometry after `Place`. On every `resizeEvent` it widens and heightens that rectangle by however much the client exceeds its minimum, with each amount clamped at zero. The other controls stay exactly where they were. I also stop disabling the size grip so there is a visible handle to drag.

Writing the guidance straight into `txmens_` has a problem: the core later sets the message text through the desktop, and an empty message from a run would erase the hint. So the guidance belongs in `QtDesktop` as a resting text. `SetRestingText` stores it and redisplays. `SetMessageText` shows the resting text whenever it is handed an empty string. The constructor sets the resting text to the not-found message, a blank line, and `FirstStepsText(FindExample(environment.executable_folder))`. `OpenConfiguration` sets it to empty, so once a configuration is read nothing lingers. `FindExample` should prefer an examples folder beside the executable, then the installed copy under the data directory. `FirstStepsText` names the menu item and Ctrl+O and points at the example's `VKTGeraInstallBD.ini`. When the folder is installed, it adds that the folder is read-only and should be copied first.

For the dialog, the program folder is only a sensible start when a configuration was actually found. Otherwise it starts in a new `home_folder_` member. The environment constructor fills it from `environment.home`, falling back to `QDir::homePath()` when that is empty. The program-folder constructor always uses the home path. The choice rests on `configuration_found_`. The header comments need updating to describe the resizing rule, the lasting guidance and the dialog's start folder.

Edge cases to cover. A resize request smaller than the minimum must leave the client at the designed size and the message area at its designed rectangle; the minimum size and the clamp handle that. `Stretch` calls `Fit` at once, in case the client is already larger. A run that clears messages must bring the guidance back rather than leave the area blank, but only until a configuration is opened.

Tests should show the window at its designed size first: `client` at designed size, `txmens` at its twip rectangle, and the size grip enabled. Growing by 200 × 100 should grow the client and the message area by exactly that. Resizing to 100 × 100 should snap back to the minimum. In both cases the twelve other controls must keep their geometry. `FindExample` needs tests for the folder-beside-executable case, the installed fallback and the build tree. `FirstStepsText` needs a test on its exact wording, and the dialog needs a test on its start folder.